Tracing the spot for a field bundle is slow because each pupil ray goes through the two mirrors one ray at a time. I want the bundle traced as a batch the compiler can vectorise. The results must stay exactly the same as the single-ray trace, so spot statistics don't change.

At each mirror, TracarRaio takes the hit point p and tests its radius against the outer edge and the central hole, using a sqrt of x²+y². It then reflects the direction with Refletir(NormalConica(s.forma, NoVertice(s, p))), which works through Vetor3 values. TracarFeixe builds a Raio for each pupil point where FlechaConica succeeds and calls TracarRaio on it. I'm adding a batch trace (TracarLote over a LoteRaios of separate ox/oy/oz/ux/uy/uz arrays) so that loop can vectorise. For that, the per-ray maths has to be plain doubles that can be inlined. So I'm writing RefletirConica with the same gradient, normalisation and 2(u·n) steps that NormalConica and Refletir use, and I'm calling it from TracarRaio too. Then the single ray and the batch share one reflection and agree.

The edge test becomes a squared comparison against the scaled limits, which removes the sqrt. This can flip a ray that sits exactly on the boundary, so a test should feed rays at the FolgaBorda limits. A test should also check that TracarFeixe's points, loss count and end code FimRaio::Imagem match per-ray TracarRaio results for the same pupil. Pupil points where FlechaConica fails still count as lost before batching.